The caller check that every privileged command runs first lives in the cases module. It is also used by code that has nothing to do with cases, such as mail and presentation clipboard writes. Those modules have to reach into cases just to find out whether a request came from the trusted main window. The check belongs with the rest of the framework's caller and origin handling, so any module can use it without depending on cases. Behaviour must not change: the same callers are refused, with the same refusal message.

Right now `cases::guard(const framework::Caller&)` refuses any caller whose window isn't "main", whose URL is empty, or whose URL `app_origin::trusted` rejects. On refusal it fails with `caller_refused`. The case commands in this file call it unqualified as `guard(caller)` at the top of `case_pick_parent`, `case_create`, `case_open` and `case_close`. Other modules call it as `cases::guard`: the mail `admit` helper and `presentation_clipboard_write`. It already depends only on framework types (`Caller` and `app_origin`), so it is a framework concern sitting in the wrong namespace.

My plan is to move the header and implementation into framework, as `framework/caller_guard.hpp`, and put `guard` and `caller_refused` in namespace `framework`. Inside the new namespace the parameter can be written as plain `Caller`. I considered leaving a forwarding alias in `cases`, but that would keep the misleading dependency alive. Since every caller is in-tree, I'd rather update them all.

In this file that means swapping the include and qualifying each call as `framework::guard`. The unqualified name would otherwise resolve only through argument-dependent lookup on `framework::Caller`. The guard must still be the first statement in each command, so that refusals happen before any picker, lock or filesystem work.

The same edit is needed in recents, launch, media select, mail and presentation capture. Tests that compare against `cases::caller_refused` must compare against `framework::caller_refused` instead. Those include the launch, report, outline, shortcut, chunked and invitation tests. I should also search for any remaining `cases/guard.hpp` includes and update the build lists to point at the new source file.

The tests should keep pinning down order as well as the error value. A refused caller must leave the launch queue, uploads, outline and files untouched, and no panel or opener may be invoked.